Reading a recording from the card happens through a raw device pointer that is passed by value to background work. Clip and trip exports run on a worker thread, and the card can be closed or swapped while they are running: the source can change, or the card can be pulled out. When that happens the worker may be left holding a handle that is no longer valid. These exports need to keep the card open until they finish. When the card disappears, the failure should be reported plainly, not left to whatever the stale handle does.

Today `openRecordingBytes`, `exportRecordingTrack`, `recordingDurationMs`, `catalogueTrip` and `exportTrip` all take `void *device` and pass it down to open the card bytes. Callers fill it from `m_now.deviceHandle()`. `makeClipJob` captures that pointer into a lambda that runs later on a worker. Nothing ties the pointer's lifetime to the job. A reload or a change of source in between can close the device and leave the worker reading through a dangling handle.

I'm changing every one of these signatures, in the header and in this file, to take `const CardHandle &device`. `CardHandle` is declared in "streamsource/CardHandle.h", and I'm assuming it is a shared-ownership wrapper, so a copy keeps the card open. Passing it by const reference inside the synchronous calls costs nothing. The job captures it by value, so it holds its own share. I could have added an explicit lock or a close-guard around the raw pointer, but each caller would have to remember to use it. An owning handle makes the lifetime follow the value automatically.

The callers need updating too. `OutputController` and `OutputCommands` should use `m_now.cardHandle()`. `exportTrip` should also copy the `Catalogue` rather than hold a reference, so a new source cannot pull it away mid-job. Inside `openRecordingBytes` the PC-file path has to work with an empty handle. I still need to check how the card branch tests the handle for validity now that it isn't a null pointer.

A test should start a clip or trip job, drop the controller's handle, and confirm the job still reads and finishes. It should also confirm that the PC-file source works with no card at all.